In the item menu, the equipped and plated marks must sit on the icons of lines that hold items the party has: the carried list, and the floor lines on the inventory's later page. In the camp shop's buy lists (states 58 and 64), the lines are the shop's stock, and no mark should appear there. Marking stock the party doesn't own misleads the player about what they already have.

Today, knowing that states 58 and 64 show shop stock rather than carried items is a one-off check inside CSceneMenu::FillPriceColumn. That check returns early for those states, as it does for states 7, 33 and 35, for an open pot, and for pages above 1. The mark drawing probably has no matching knowledge, so it could treat stock lines as carried ones. Copying another state check into the mark path would only spread the special case further. I would rather settle "is this line carried or stock" once, probably where a line's item is looked up. Then the marks and the price column both follow it, and FillPriceColumn can lose its 58/64 exclusion. The price column's other exits still need a look afterwards.

The test needs a real interface sheet. The bitmap-writing and image-list setup now lives in another test fixture, so I'm moving it into a shared PutInterfaceSheet helper in the menu fixture, and that test calls it too. The sheet is 136×144, white only at x 112–119, y 128–143, magenta elsewhere. The test equips a sword, drops a second sword underfoot, and clears the plane before each draw. It checks the first line's icon corner at list.x+20, list.y+12: white for state 2 on page 0 and state 9 on page 2, black for 58 and 64.